When a CLI download is cut short by the link, the partial data is set aside under a ".part" name in some working location, and the user is never told. It should be kept next to the output file they asked for, and the CLI should say which file holds it.

Today the procedure's Download, on a failed block, calls SetAsideIncomplete. That function closes the file, renames it with a ".part" suffix, or removes it if the rename fails. It returns nothing, so ProcedureRecord.fileName stays empty for a cut-short run. In CliRun::OnActionFinished, the non-Done branch calls Fail, prints the JSON result in JSON mode, and ends. The kept bytes sit wherever the procedure wrote them, and the output names nothing. So SetAsideIncomplete should return the ".part" path, or empty when it had to remove the file. Download stores that in record.fileName, and it should reach ActionResult.fileName. That hand-over probably needs a look elsewhere. The field comments should describe this second meaning.

In the CLI, when the command is download and a name came back, I move it to the output file plus ".part". The move/copy fallback the success path uses for the finished file becomes a shared MoveFile helper. Reusing it covers the different-file-system case. If there is no output file, or the move fails, I still report the original path. The "file" key goes into the JSON, and plain mode prints the Job_11 line. The test for the cut-short download should check that "stored.bin.part" exists and that stdout is exactly "Incomplete, written: stored.bin.part". The finished file stays empty, and the output never starts with "Written:".